Counting the pages or frames of a file works for GIF, TIFF and PDF only because the counting routine names those formats itself: it recognises two by their decode functions and PDF by its name. The format table cannot say that a format has several pictures to a file. So each new multi-page format means editing that routine too. The table also lacks two things the desktop program needs: the file extensions each format usually has, to list matching files, and a readable name for prose (such as "JPEG 2000" rather than "jp2"). The table should describe all of this for each format in one place.

Today `CountPages` sniffs the format and then makes three checks. If `decode` is `DecodeTiff` it calls `CountTiffPages`, and if it is `DecodeGif` it calls `CountGifFrames`. For PDF it compares `name` to "pdf", because PDF shares `DecodeRendered` with WMF, EMF, HEIF, AVIF, SVG and SVGZ, so the decode pointer cannot pick it out. That name test is fragile, and the knowledge of which formats hold several pictures lives outside `kImageFormats`, which is meant to be the single description of each format. The file that holds `CountPages` also has to include the render codec header just to reach `CountRenderedPages`.

I'll give `ImageFormat` a counting function pointer with the same shape as the existing counters: the data and a `uint32_t&` out, returning `Status`. GIF gets `CountGifFrames`, TIFF gets `CountTiffPages`, PDF gets `CountRenderedPages`, and every other row gets null. `CountPages` then becomes one line: call the pointer if it is set, else return Ok with `pages` already set to 1. I could instead give every row a function and have the single-picture formats return 1. But that adds a stub whose only job is to say "one", and null already reads as "one picture a file". Keeping the old checks and adding to them would leave the PDF name test in place. The unknown-format path stays as it is: `pages` is 1 and the result is `UnknownImageFormat`.

Because the table is an inline constexpr array in this header, every function a row names must be declared above it. `CountTiffPages` already is, and `CountGifFrames` probably is too, which needs a check. `CountRenderedPages` is declared only in the render codec header today. I'll move its declaration here, next to `DecodeRendered`, and drop it from that header. The counting file can then drop its include of the render codec header, though I need to confirm nothing else in that file relies on it. The comment on `CountPages` should say that it goes by the format's counter.

In the same pass I'll add a prose title and a list of extensions, since the desktop program needs both. `name` stays as it is, because exports end in "." + name and `--format` shows it, so "jp2" keeps that role while "JPEG 2000" becomes the title. Extensions are written in lower case, and the desktop side matches them in any case. Some formats have several: jpg and jpeg, tif and tiff, heif and heic, and for JPEG 2000 jp2, jpx, j2k and j2c, the file forms first and then the codestreams. I'll keep each list as a named constexpr array so the rows can hold spans of them.

The rows use positional aggregate initialisation, so every row has to change and the field order has to match. A slip between `title` and `mimeType` would compile, because both are string views. I'll read each row against its format, and keep SVG last because its root element is searched for past the other signatures. The EncoderCode order of the frame formats must not move.

Tests should cover `CountPages` for a multi-frame GIF, a multi-page TIFF and a PDF through the helper. They should also check that PNG and the other single-picture formats give 1 with Ok, and that unknown data gives `UnknownImageFormat` with `pages` at 1. A table test should check that only the gif, tiff and pdf rows have a counter, that every row has at least one extension and all of them are lower case, and that every title is non-empty.